Several short member functions in the Registry source are written as one-line bodies, such as FilePath, SetDword, SetBinary and SetOn, while the rest of the file uses multi-line bodies. The related test helper has the same mix. The code should follow one consistent brace style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today Registry::FilePath returns settings_->fileName() in a single-line body. SetDword forwards to Store, SetBinary forwards to Store, and SetOn calls SetDword with kOnValue or 0, all in the same single-line form. Their neighbours, such as GetDword, GetBinary, StoredKey and IsOn, put the opening brace on the signature line and the statements on their own lines. TempDir::Path and TempDir::File in the test helper mix the two styles in the same way. The likely cause is a formatter setting that lets short functions sit on one line. I will expand each short body onto separate lines to match the surrounding code, and I will not touch any other logic.

This is purely a layout change. The tokens stay the same and the same expressions are returned or called, so no behaviour changes. The existing Registry and TempDir tests should still pass unchanged, and no new test is needed. Separately, I should probably check whether the project's formatter configuration allows short functions on a single line. If it does, a later formatting run may collapse these bodies again, so that setting probably needs changing too. I also need to look for other sources with one-line bodies.